The map window test checks that the map follows the selection, zooms, remembers its options and draws night mode in red, but nothing checks it for a planet. I want the test to confirm that selecting a planet gives a track looked up every half hour across ±3 hours at a fixed time, and a title that matches the window's object label.

Today the test selects an object, checks zoom, settings and the red night-mode image, then closes the window. It never selects a planet, so the track in the map's content, `Bahn`, is never checked. First I assert that the track is still empty for the earlier selection. Then I pin the clock by setting the window's `Jetzt` to noon UTC on 2025-11-21, so the lookup is repeatable. That needs the QDateTime and QTimeZone includes. The planet data lives in the test catalog folder, so I switch the working directory to `STELUX_TEST_DATEN "/catalog"` only for the lookup and return to `alt` right after, before the assertions. That way a failed check cannot leave the directory changed for the rest of the test.

I drive the window the way the timers would: `Timer1Timer`, enter "PMars" and click Enter, `Timer2Timer`, then `Aktualisieren` on the map. A half-hour step over -3 h to +3 h, counting both ends, gives exactly 13 points. The count is what the test should fix, together with the title matching `Label_Objekt`.

In the CLI test, I also simplify the `@` replacement to a single find with a guarded replace.